The packing tests still read entries of a real disk image through the D64-only reader. The rest of the project now opens disk images, tapes and archives through one general container interface. The tests should use that same path, so they check what the browser and CLI actually do. A second gap: fe_runs unpacking has no test for trailing padding after a complete stream. That padding is acceptable when the stream may end early. It must be refused when the stream has to end exactly with the file. Both cases need pinning down.

Today the ZlibKoalaPicturesOnARealDisk test builds a d64_reader by hand. For each index from 1 to 7 it calls read_d64_entry with an image path and index. It then takes entry->size_bytes as the size it passes to identify_by_content. The render-input and batch code are moving to container_stack, which opens a file, can enter nested entries, and reads an entry into a byte buffer as an entry_bytes carrying a size. If this test stays on the D64 reader, it exercises a path the program no longer uses. It also keeps the d64_entry include alive. I swap the include for container_stack.h and open the image once through a heap-allocated stack, asserting that open succeeds. I read each index into file.bytes and use entry->size. The stack goes on the heap, as the reader did before, probably because it is large. The existing skip when the real image is absent stays.

For fe_runs, the RunsBetweenPlainBytes test covers run encodings but not bytes after a finished stream. I add a file at 0x6000 with one trailing zero after a stream that yields seven bytes. The default unpacks call should accept it for an expected length of 7. A direct unpack with stream_end::exact should refuse it at 7 but accept it at 8, where the trailing byte counts as part of the data. That pins down the rule: padding may be left unread only when the stream need not end with the file. The unpack, out and stream_end names need checking against the test's helpers and the packing header.

The other tests that built D64 directory rows, such as the row-text tests, move to writing a temporary image and listing it through the container stack. So the support helpers for images and temp folders must be available to this test target too.